Screen readers read our combo boxes differently from the toolkit's own combo box beside a label. Today a box's accessible name is always its label. On the location page, for example, the type list reads "Location Type" whatever type is chosen, so a user who tabs to it never hears the current type. We want each box to read as a native one does. Its label comes through the "labelled by" relation. Its name and value are what the field shows. The label's text becomes the name only while the field shows nothing. This matters because desktop screen readers speak the value from the name.

Right now the combo box's accessible name is the box's label. That comes from either the dialog's accessible name or the text before the box, and it is never the box's value. The location page tests encode this. The number-field test expects every case to read "<number label> / Location Type", no matter which type is picked. The computer-name test says a combo box is known by its "labelled by" relation and named by it. The screen readers on this desktop take the label from the relation and speak the value from the name. So our boxes only ever announce the label, while a native QComboBox announces the current entry.

I am changing the model in the shared combo box accessible, not in each page. The name becomes what the field shows, falling back to the label's text only while the field is empty. The value is that same shown text. The label moves fully onto the Label relation, whatever kind of label it is: group caption or static text. One alternative would be to keep the name as the label and rely on Value alone. That is what we do now, and it is exactly what fails. Another would be to set accessible names per dialog, but that would drift as the selection changes. Owner-drawn drop-down lists still show the window text. A check-box list therefore reads its joined ticks as both name and value. The child list should also mark the current entry selected even before it is first opened.

For this test file I keep the "labelled by" check on the computer-name box. I reword its comment: while that box has no names to list, it is still named by its label, which is the empty-field fallback. The type-list test is where the behaviour visibly changes. I add the expected type text to each case: "Regular phone", "External Location without entering DID", "VOIP", "External Location with Tapi Link", "External Location with CSTA link" and "Location on External Dialler". I read the label through relations(QAccessible::Label), returning an empty string when there is none. I factor a small access helper so that name and label share the lookup. Each recorded entry then becomes "<number> / Location Type: <type>". That pins down both halves: the caption arrives through the relation, and the name follows the selection as PickType changes it.

The External Dialler field is a plain field whose name stays its label. Its expectation of "External Dialler" should not move. The number field's name still follows the text before it.